The WSQ decoder writes its error and warning messages straight to stderr, often as several separate fragments per message. An application that embeds the decoder cannot capture these messages, redirect them into its own logging, or silence them. When several threads decode at once, the fragments can also interleave. I want every diagnostic the decoder produces to go to a destination that the caller supplies, with each message delivered as one complete string. This should hold for every parsing and decoding path: frame and block headers, tables, Huffman data, reconstruction and the NIST_COM comment handling.

Today every failure path in the decoder formats its message with one or more std::fprintf(stderr, ...) calls. For example, past_image_buffer uses three separate writes followed by an fflush. getc_huffman_table builds its "num_hufvals ... MAX_HUFFCOUNTS" message from three fragments. The NIST_COM helpers such as allocfet_ret write single lines to stderr. No caller can intercept any of this, and a message that is split across several calls is not atomic on the stream.

I plan to give every function in the internal header that can report a problem a DiagnosticSink& parameter. They will pass it down to the low-level readers (getc_u16, getc_byte, getc_bytes) and to whatever they call. The fix could lean on the pattern the module already uses for tables, where g_tables is a single module-wide instance, and add a global sink next to it. I would rather not. A global would tie all decoders in the process to one destination and would keep the concurrency problem. An explicit reference makes each call carry its own destination. To keep the call sites small, I will declare one variadic report(sink, format, ...) that formats like printf and hands the finished string to the sink in one piece. Marking it __attribute__((format(printf, 2, 3))) keeps the compiler checking the format arguments, just as it did for the fprintf calls. Multi-part messages become one format string, with the literals concatenated.

Adding a trailing reference parameter to wsq_reconstruct means its scratch argument can no longer keep its nullptr default, because a defaulted parameter cannot come before a non-defaulted one. Callers that relied on the default will have to pass nullptr explicitly. I need to find those callers.

While I am touching error paths, I want to stop freeing buffers by hand before each early return. getc_huffman_table holds huffbits and huffvalues in CArray. It returns at once on failure and release()s both buffers to the out-parameters only on success. DttTable gets the same treatment: lofilt and hifilt become CArray<float>. The hand-written destructor that called release_filters goes away, along with the deleted copy operations. If CArray is move-only, copying stays forbidden implicitly. release_filters and wsq_reset_tables still exist and must now reset the CArray members rather than free raw pointers. I need to check both, along with any code that assigns the filter pointers when a DTT segment is read, so that nothing frees a buffer twice.

Every definition and call site has to follow the new signatures. That covers the decoder, Huffman, transform, quantization and NIST_COM files, and the byte readers in whatever file defines them. Once nothing uses <cstdio>, the include goes. The public entry point also needs some way to accept a sink from the application, or to supply a default one. I still have to decide how that looks.

Tests should use a capturing sink and feed the decoder truncated or corrupt inputs. Good inputs are a short SOF header, a DHT segment whose counts exceed the limit, and Huffman data running past the image buffer. For each, the test should check the expected error code, check that exactly one complete message arrives per report with the formatted values in place, and check that nothing reaches stderr. A valid image should produce no messages. A round of reading two DTT segments into the same table, followed by wsq_reset_tables, should run cleanly under a leak checker.